The single-channel writer in this file carries its own copy of the plane-reading machinery. It sizes a staging buffer that holds both a slice of a spilled plane and the output rows, reads the temporary file back by hand, walks the chunks bottom-up, and steps progress and polls Esc itself. The BMP and JPEG writers are moving to a shared way of reading plane rows, and this writer should use it too, with the same dithered output. Separately, a failed append only tells the user when the disk is full; any other file error fails silently.

Today `WriteFile` handles only planes whose `ChannelKind[0]` is heap or temp. It computes a unit of `(1 + spilled) * stride` bytes and requests one large buffer. Part of that buffer is a slice for a spilled plane and the rest holds output rows. The buffer is filled with 255, `perChunk` is derived from whatever was granted, and a `RowProgress` is set up. The loop then walks chunks from the bottom of the image upward, with the first chunk holding the remainder. `StageChunk` reads the spilled rows through `ReadPlaneRows` when needed and copies the rows lowest first, mapping bitmap indices to 255 or 0 through `WhiteIndex`. It also steps progress and checks `GetEscapeKB` after every row. The BMP and JPEG writers each have their own version of the same logic, so I want them all on one stream.

The plan is to open a plane-row stream on this image for one channel, in drain mode and bottom-up order. That order matches what the current loop does. `StageChunk` then shrinks to pulling `Row(0)`, converting or copying it into the chunk's output row, and calling `Advance`. A null row or a failed advance returns 0. I am assuming that progress and the Esc poll move into `Advance`, as they appear to in the BMP writer. That is worth confirming, because otherwise Esc would stop working here. Because the stream decides which storage kinds it can read, the explicit `ChannelKind` check goes away and `Open` becomes the gate. Drain mode probably releases plane storage as it goes, so the final result has to depend on `Finish()` returning `kDone`. It should not rest on the loop alone.

The buffer now holds only output rows: `stride * Height`, capped below 4 GiB at a multiple of `stride`. A grant smaller than one stride counts as failure. I switch to the shared scoped-buffer holder so the early returns stop calling `FreeBuffer` by hand. The `carried` allocation keeps its own `calloc` and `free`.

The chunk loop becomes a simple count of rows done. Each chunk takes `min(perChunk, Height - done)` rows, so the short chunk now comes last instead of first. `WriteChunk` is told whether more rows follow by `done < Height`, which is true in the same cases as the old `top > 0`. The error carried from each chunk's top row into the next one should therefore be unchanged, but I will check how `WriteChunk` uses that flag. I am also dropping the 255 fill of the staging buffer. Every row's first `Width` bytes are written anyway, but when `stride` exceeds `Width` the trailing bytes are now uninitialized. I need to confirm that `WriteChunk` never reads or packs past `Width`.

On errors, `AppendPacked` currently reports only `diskFull`. I will route the exception through the shared file-error reporter that the BMP writer now uses, so every cause reaches the user. Any other code in the project that still calls the removed per-file helpers, or depends on the old `StageChunk` signature, needs updating, starting with the class declaration.

Tests should cover several cases. Output must be byte-identical to before for an in-memory grey plane, a bitmap plane and a spilled plane. A forced small grant should produce several chunks, including a final partial one, and the dithering must stay continuous across chunk boundaries. Esc partway through should make `WriteFile` return 0. A height that is an exact multiple of `perChunk` needs its own check, and so does a `stride` wider than `Width`.